Music in MP3 form is decoded completely before it can start playing. A long song therefore holds up its own start, and the game waits on the decode. We want a song to start almost at once: its exact length should be known immediately, only a short opening should have to be ready before playback, and the rest should keep decoding in the background ahead of the listener. What is heard must match the full decode bit for bit. Dropping a song partway through must stop the background work cleanly. Missing or broken files must still give nothing, quietly.

Today decodeMp3File opens the file quietly and reads the format. It calls mpg123_scan so that mpg123_length is exact, and it sizes one PcmSound buffer to that length. It then reads the whole song into the buffer in one loop and trims the buffer to what was actually filled. All of that happens on the caller's thread before anything comes back, so a long song delays its own start.

I split that function into two helpers. sizedBuffer returns the format and a silent buffer of the final size, and the scan stays there so the length is known before any audio is decoded. decodeFrames fills the range from frame `from` up to frame `to` and returns the frame it reached. decodeMp3File becomes those two calls plus the trim, so its output stays the same. streamMp3File uses the same pieces. It decodes a lead of kLeadSeconds (a quarter second, capped at the song length) on the caller's thread and refuses the file if that lead gives zero frames. It then hands the handle to a thread that decodes the rest in kChunkFrames pieces and stores the reached frame into a shared atomic with release ordering.

The main invariant is that the buffer is never resized once a voice can see it. That is why the exact size from the scan matters. Growing a vector while the audio thread reads it would invalidate the data pointer, and a ring buffer would break the plain PcmSound that the mixer already plays. The decoder writes only past what it has published, and the reader stops at framesReady. The mixer side, meaning PcmSound::framesReady and a voice holding silent at the decoded edge, probably lands in other files and needs a check there. Because mpg123 handles are not thread safe, the handle moves into the lambda as a shared_ptr and is used only by the decoder thread after the lead.

There are several edge cases. If a damaged tail makes decodeFrames return the same frame it started from, I jump straight to total. The rest then plays as the silence the buffer started with, and the loop cannot spin forever. In streaming, unlike the whole decode, the buffer is not trimmed, because trimming would mean resizing. Mp3Stream's destructor sets cancelled_ and joins, so dropping a half-decoded song costs at most one chunk. waitUntilDecoded just joins, for callers that need every sample. The thread starts in the constructor body after sound_ and framesReady_ are set. cancelled_ is declared before decoder_, so it exists before the thread can read it.

The player that loads songs, DShow8, probably has to switch to the stream and keep the Mp3Stream alive as long as the song is loaded. Its existing tests render faster than real time, so they should wait for the decode. The test MixerAudio can remember the last sound it was given and poll framesReady for that.

Tests should cover four things. First, a stream reports rate, channels and frames at once, and has published more than zero frames on return. Once waited on, its samples must equal decodeMp3File's exactly. Second, unreadable files give null from streamMp3File just as from decodeMp3File. Third, a mixer test with a hand-driven framesReady should show silence at the edge and then continuity once more frames are published. Fourth, an end-to-end player test should know a 20-second duration immediately and play the whole song bit-exact against a reference render.